Looking up a function by interface and operation name is too slow when the companion script of a large IDL file is processed, because a lookup happens for every body the script defines. The lookup should cost about one probe and one name comparison. Callers should still get the first function in list order that has those names and that they accept. Results must be the same as today: list order is kept, a null name and an empty one still match each other, and a split such as "Bank" with "Account::limit" is not confused with "Bank::Account" with "limit".

FunctionList keeps its functions in a vector and indexes them in an unordered_map. The map is keyed by a pair of string_views into each function's own names and maps to a vector of Function pointers. named() returns a pointer to that vector, or null, and the NUX lookup walks it calling names_function until one matches. Each lookup hashes, chases node pointers into the map, then walks a separate heap vector. That is the cost that adds up when a large IDL file's script resolves one function per body.

I will replace the map with an open-addressing table of small slots using linear probing. The table size is a power of two and at most half the slots are in use. Each slot holds the hash and the positions of the first and last function with those names. The functions between are chained through a parallel nextWithNames vector. A slot match compares the stored hash and then the names of the function at the first position, so no pointers are chased. Returning a vector no longer fits this layout, so the accessor becomes a template, first_named. It takes an accept predicate, walks the chain and returns the first accepted function or null. NUX passes names_function in a lambda, and its vector include goes away. Keeping last in the slot makes add constant time and keeps list order.

The edge cases go in the test. An empty FunctionList has no slots yet, so a lookup there must return null without probing. The index grows several times across 100 padding functions, so the chain of the two "limit" functions must survive rehashing in order. "Bank" with "Account::limit" must not be offered, and an always-false predicate must be offered exactly getter then setter. A predicate can pick the later one, a missing name returns null, and a null pair finds main.